MemImg_DrawImageScaled takes its target rectangle as four loose integers, but the front end hands rectangles over as a RECT holding x1, y1, x2, y2. The function should accept the rectangle directly, and a missing rectangle should draw nothing rather than fault.

Right now MemImg_DrawImageScaled takes x1, y1, x2, y2 as separate ints, and its opening check returns early only when the destination or source fails MemImg_IsValid. Every caller has to unpack a rectangle into four arguments, and that does not match how the front end passes it. I'll have the function take a const host::RECT* and read left, top, right and bottom as x1, y1, x2, y2. This is not a normalised RECT: left greater than right still means a horizontal mirror, so I copy the fields as they are and keep the mapping, clipping and size limits that follow unchanged. A null rect joins the existing validity checks and draws nothing.

The header declaration and its comment need updating. So do the benchmark and the scaled-draw tests. A small DrawScaled wrapper that builds the RECT keeps the existing random, row-mapping and mirroring cases readable. I'll also add a test that a null rect, or a source that was never created, leaves the destination untouched.